While a current measurement runs, the main window's status bar only ever says the fixed ready text, so a user cannot tell that a run is in progress or how long it has been going. The DC source pane's readout also stays stale after a supply-based run, even though the instrument just returned a reading. A theme or system-colour change reaches only the frame itself, so the panes and their controls keep the old colours. The status bar should show run state with elapsed time and return to idle afterwards. The supply readout should reflect each run, and colour changes should reach every control.

Today OnCreate hard-codes the status text to a literal "就绪" and nothing touches the status bar afterwards. StartMeasureThread only resets m_stopEvent, sets m_threadExists and launches MeasureThreadProc, and ShowRunFinished writes the log line and then opens the finished notice on the UI thread. I want the idle and running texts to come from string resources, so I am adding IDS_IDLE_MESSAGE and IDS_RUN_STATUS to the ID enum. OnCreate can then use LoadString for the idle text. I am also adding a QTimer pointer and a QElapsedTimer to the frame, plus BeginRunStatus, UpdateRunStatus and EndRunStatus. Begin is called right after the thread is spawned. End runs inside the same RunOnUiThread call that opens DlgExeFinished, so the bar reads idle while the notice is up. A run whose capture is over counts as idle even though the thread still exists. A periodic timer on the UI thread that rewrites the text works better than having the measure thread post updates, because the thread is blocked inside instrument waits. Begin must be safe to call repeatedly. End must stop the timer even when a run fails before ShowRunFinished, and that path still needs a look.

For the supply, MeasureCurrentDCPS already fetches GetDataString. I will keep that string, pass it to a new UpdateSupplyReadout, and then parse it. The measure thread calls this, so the method itself has to marshal to the UI thread before it touches the pane. OnCreate should also refresh m_paneDcs from its parameters once, so the pane is right at startup.

For colours, I am overriding changeEvent. On QEvent::ThemeChange it forwards a fresh ThemeChange to every child widget, after the base handler runs.

Tests against the simulated bench should check that the status text changes when a run starts and returns to idle at the notice. They should also check that the supply readout matches the reading, and that the range sent before a run matches the prepared page range.